The device test that plays the engine through PortAudio and ALSA into PulseAudio null sinks does more than it needs. It loads two decks, puts one on prelisten and follows the other's position, so a failure can come from deck or prelisten behaviour rather than from the outputs. It also never checks what happens to the current setup when a headphone device cannot be opened. The test should play a single deck, follow that deck, and confirm that a refused setup leaves the active setup exactly as it was, so the test stays about output switching.

Right now the test loads the tone into decks 0 and 1, sets prelisten on deck 0, plays both, and measures progress on deck 1 only. The helper playsOn checks that Setup() matches, that the phones name in State() is right, that neither side is silent, and that deck 1's position moves past its starting point plus 0.5 while waiting. For the refused case it copies own, points phonesDevice at "velmor_nowhere", and expects setSetup to throw Error. After that it only records deck 1's position before switching to the quad setup.

The second deck and prelisten add nothing to what the test claims. The claim is that each kind of output plays on, and that a deck keeps its place across a reopen. One playing deck covers that. Prelisten belongs to a different concern, and if its behaviour changes, this test could break for reasons unrelated to devices. So I load and play deck 0 only, drop the prelisten call, and measure position(0) in playsOn and around the quad switch. I keep the bounds as they are: at least the prior position, and under that position plus 0.3. I also rename the test and reword its comment to speak of one deck, and playsOn's comment too.

The refused case also misses the point that "changes nothing" makes. Expecting a throw does not show the outputs kept their old configuration. I add a check that Setup() still equals own right after the throw. I build the bad setup as a fresh literal: empty main device, PhonesRoute::Device, "velmor_nowhere", and a buffer of 256. It differs from own in more than the phones device, so if any part of it leaked into the stored setup before the failure, the equality check would catch it. Copying own and changing one field would hide a partial apply of the other fields. I'm assuming the constructor order matches the quad literal: device, route, phones device, buffer. That literal puts the buffer last at 1024, so 256 should be a valid size, but I'll check that the constructor accepts it.

Everything else stays: the skip when pulseaudio or the ALSA pulse plugin is missing, the empty reporter check after attach, and the own → quad → own round trip, each followed by playsOn with the expected phones name. The test should pin down four things. The deck advances under every setup. A failed setSetup throws Error and leaves Setup() at own. Switching to quad neither rewinds the deck nor jumps it ahead by 0.3 or more. Returning to own plays on through "velmor_phones".